Excel downloads of reports carry only the bare period label under the title. A reader cannot tell whether a printout covers a span of time or stands as at a date. Nor can they tell what it is compared with. When no period is picked, the running year's span does not show at all. Workbook headings should state the period or "As at" date and the comparison, fitted to each kind of report.

Today `export_report` works out `label` as `period->label` or an empty string and hands it, with `comparison`, to both `export_to_csv` and `export_to_excel`. So the workbook heading is only whatever label the request carried. A balance sheet or GST report and a P&L read the same. A report with no chosen period gets an empty line even though the synced year is known. The heading needs facts the handler doesn't hold: the company's synced year and where it is up to. I'll gather them with `read_heading_facts(company_id, period, comparison)` and let `heading_lines(report_name, facts)` decide between "Period:" and "As at" per report, with "Compared with:" only when there is a comparison. I then join the result with `joined_lines` into the text `export_to_excel` already takes, so its signature can stay.

The CSV path keeps receiving `period ? period->label : ""` as before. I'm leaving it alone rather than widening this change. I'll also pull `company_id` out once, since it is now used three times. Tests should pin down the lines for span versus point-in-time reports, a running versus ended year, an explicit period, an empty comparison, and the empty case with no year and no period.